Output modes 1 to 4, and any mode value outside 0 to 12, have no builder yet: RunOutputBuilder returns null for them, so those modes produce nothing. They need a per-voxel builder that makes a real object for these modes, like the other output modes already do.

The comment on RunOutputBuilder maps each mode to its builder. Mode 0 goes to the voxel cloner, 5 to points, 6 to voxel cubes, 7 and 10 to the surface builders, 9 to tetrahedra and 11 to spheres. Everything else returns null. It says the per-voxel builder for 1 to 4, and for values outside 0 to 12, is not built yet. Modes 8 and 12 have no builder on purpose: the build makes mode 8's null object, and mode 4's when the builder gives it none. I am adding the per-voxel builder. The default branch of the mode table should route to it, and out-of-range values should fall there too rather than getting a separate rejection. The mode-4 fallback in the caller probably still applies when the builder returns null, so I need to keep it.

The declaration does not change, so the comment must now list 1 to 4 and out-of-range values under the per-voxel builder. Null is left for 8, 12, and any mode the table does not list. Tests should check three things. Modes 1 to 4 and values such as -1 or 13 return a non-null object. Modes 8 and 12 still return null. Mode 4 still gets its null object when the builder produces nothing.